The part of a section sum below whole thousands feeds the balance rows (650, 651, 6616, 6617) and office row 6640, which lift it to the next thousand. No test pins it down yet. Pin its rounding: exact to four decimals, ties to even, negatives toward zero, and no false remainder from Double noise.

belowThousand takes a long double section sum and returns the part below whole thousands as an integer. The balance rows 650, 651, 6616, 6617 and office row 6640 use that part to lift the sum to the next thousand. A sum carried as a Double can sit just under a whole thousand. If that noise is not settled first, it leaves a false remainder, near a thousand or stray yen, and the row moves up by a thousand. The header now says Ceil10 settles its product to nine decimals. For belowThousand I want the rule stated and held as exact on the sum to four decimals, the precision of a currency amount.

The test covers these cases. std::nextafter(1235000.0, 0.0) must give 0. Halves round to even: 1234567.5 gives 568 and 1234566.5 gives 566. 1234567.4999 stays 567, so the fourth decimal is kept and not rounded away. 120000 gives 0. -1500 gives -500, truncating toward zero. A table of cases with the amount printed on failure keeps this short, next to the existing noise test.